When a sound fails to load, it is hard to tell which file path the sound add-on was actually given, or where the client records its errors. Users need that path and the log location to diagnose missing or misplaced wave files.

This header declares the client's entry points to the sound add-on: connecting a vessel, setting a default wave directory, and loading waves by name. The path handed to the add-on is probably assembled inside the load functions, combining the directory from SetMyDefaultWaveDirectory with the wave name. Nothing outside the client can see or test that result. I want to factor the composition into one exported function that the load calls, instead of leaving it duplicated inside SoundLoadWave and SoundLoadWave3d. That way tests and diagnostics see exactly the same string the add-on gets. I also want to declare the error log file name as a single constant so it is no longer a literal buried in the source.

The edge cases I have to define are these. With no default directory set, the result is the bare name. A null name yields an empty string rather than a null pointer. Returning const char* probably means a static or internal buffer. The implementation file needs updating so both load paths use the new function, and the log writer should reference the constant. Tests should check three results: directory plus name, name alone when no directory is set, and empty for null.